Aligned valuations can only run on the pseudo-random, path-addressed stream. Users want to value a note and its greeks on a scrambled quasi-random stream, for lower variance, and still get error estimates for the price, probabilities and greeks. Those errors should come from the spread across independent scramblings.

Today ValueAligned cuts the paths into blocks of kBlockPaths and hands them to threads. Each block is simulated on the path-addressed normals from one seed, and the greek errors come from batch means over blocks. A quasi-random stream is different. Independent batches only exist as whole scramblings, so a block must never straddle two of them, and the errors have to be the spread of the scramblings' means rather than the spread of arbitrary blocks. I add an optional trailing SobolPlan pointer, defaulting to nullptr, so existing callers keep the seed-based path. I forward-declare the type in the header instead of including the Sobol header.

With a plan, the paths should be scrambles × points. Blocks are laid out per scrambling: ceil(points/kBlockPaths) blocks each, with the last block of each scrambling cut short at its end. The seed then lives in the plan. ValueOnce has to build the plan from the request and divide NTrials by the scramblings, and validation must reject fewer than 2 scramblings and trials that are not a multiple of them. Tests should pin down that block ranges never cross a scrambling boundary when points is not a multiple of kBlockPaths. They should also check that the errors are the between-scrambling spread, and that results are the same whatever the thread count.